When a panel image has no stored variable names, reading it back gives variables made-up names in the wrong order. Compiling that read-back does not reproduce the original image. The two softkey row variables also lose their reserved names. They come back as ordinary variables beside the project's own, so every compile of the read-back adds another one. Made-up names should follow the order the variables were written, and the softkey row records should get their reserved names. A read-back should then compile to the image it came from, however often it is repeated.

Right now DecodeVars reads the head of the variable chain from imglayout::kHdrVarChain and follows each record's next pointer until it reaches 0 or a record past kLastRecord. It rejects a record it has already seen. Naming runs through an int nameMode. With a signature it is 1 and the two name bytes are used. Without one it starts at 0, and it drops to 2 as soon as a record has a zero name pointer. From then on ReadVarName calls NameLetterCounter and GeneratedName in CDeco. These step a two-letter counter held in m_letters ("AA", "AB", …) once per record in walk order.

The chain starts at the record written last. So the first made-up name goes to the last-written variable and the names come out reversed. Because the read-back is probably ordered by name when it is compiled again, the records land in a different order and the image differs. The softkey row variables are a second problem. The name check only exempts a literal "[Z084]" or "[Z085]" from UniqueName. In an image without names those records get made-up names too. They then reappear as new variables beside the project's own rows, and every compile adds one.

For the order, I want each record's name to depend on its position counted from the first record written, not on a running counter. I could decode the whole chain first and rename afterwards, or gather the records and walk them backwards. I would rather keep the single decoding walk, where faults are reported. So a cheap ChainLength pass first counts the records from the head. It stops at 0, at a record past kLastRecord, at a repeat, or when the image read fails. It only counts, and any fault is left for the real walk to report. A small VarNaming struct then carries the mode and a position that starts at the chain length. DecodeVars decrements the position before each record, so the head gets length − 1 and the tail gets 0. GeneratedName becomes a static function of n: letter 'A' + n / 26, then 'A' + n % 26. Position 0 still gives "AA", as the old counter did. With the counter gone, m_letters and its reset in ResetFrontEnd go away. Any other caller of NameLetterCounter or GeneratedName still needs a look.

For the softkey rows, the header also holds pointers at their records, imglayout::kHdrSkRowVar0 and kHdrSkRowVar1. I read both up front with the chain head and fail if either read fails. A record of type vartype::kIntSString whose address matches one of these pointers is named with ResKonstText(konst::kZ084) or konst::kZ085, and ReadVarName is skipped for it. Matching on type as well as address keeps a stray header pointer from renaming some unrelated record. The exemption from UniqueName moves to the same ResKonstText texts instead of string literals, so both places agree. The header gains VarNaming, ChainLength, SkRowVarName and m_skRowVars, which start at 0.

Edge cases follow. A looping chain still fails in DecodeVars, since ChainLength counts each distinct record once and stops, and the walk then meets the repeat. If the image read fails partway, the count may include the record whose read failed. The decoding walk should then fail on that record's header, so the position never has to stand for a record that was not counted. Skipping ReadVarName for a softkey row does leave mode 0 unchanged, though: that record's zero name pointer no longer switches on generated names. Whether this matters depends on where the softkey records sit in the chain, and it should get a look.

Tests should decode a nameless image with several variables and check that the names run "AA" upward in the order the variables were written. They should check that compiling the read-back gives back the same image. The softkey row variables should come back under their reserved names, and a second compile should not add a variable. A looping chain should still be rejected.